The sources no longer match the project's formatting style. Several lines run past the column limit: the duration arithmetic in DurationLength and the droppable-property test in ParseLeniently. The include block is also out of alphabetical order. Other files across the project have drifted in the same way. A formatter run over the tree should leave nothing to change, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The code in this file works. It just does not match what the formatter would produce. The include of string_view sits before cstdlib, which breaks the alphabetical order the formatter sorts into. In DurationLength, the NominalDays assignment runs past the column limit on one line, and the first line of the Seconds sum does too. In ParseLeniently, the condition inside the erase_if lambda does the same: it searches DroppableProperties for line.Name and ORs in LineReadsAlone. The other files show the same kind of drift in both directions. Some long lines need breaking, and some short bodies, like a one-line span accessor, were split when they should be joined. Aligned initializer tables also have to be re-padded.

I want a pure reformat, so I let the formatter decide every break instead of hand-wrapping. That way the next run is a no-op. The only subtle spot is the ParseLeniently condition. Once it is wrapped, "return false" goes on its own line without braces. The logic is untouched: a line is kept when its name is not droppable or it reads alone. The min against MaxSpanDays and the 64-bit arithmetic stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.